The media-type field in settings records is written and compared as bare numbers (0 for image, 2 for video) in many places, and also through a nested enum that only the record class owns. Tests and other code should use one shared named value for each media kind, so the meaning stays clear and stays the same everywhere.

In this playlist test, the item's kMediaType is set to a literal 2. Other places in the code do the same job in different ways. The sequencer keeps its own private kImage/kVideo constants. The reader compares against 0. The background tests pass 2. Only some callers use MediaSettingsRecord::kVideo. Because of this, "video is 2" is encoded many times over. I'm moving the enum out of MediaSettingsRecord into its own MediaKind header. The record header includes it, so MediaKind::kVideo is visible wherever the record is. I chose this over keeping the nested enum because the sequencer and the reader's name table also need these values without treating them as part of the record layout.

In this test, 2 becomes MediaKind::kVideo. The stored value doesn't change, since kVideo is still 2 and kImage is still 0, so the record bytes and what the test expects stay the same. Every old reference to MediaSettingsRecord::kVideo or kImage must be updated, because the nested enum goes away. The sequencer's kNoPlayer value probably needs a look to decide where it belongs.